On non-Windows systems, loomcal accepts a command-line text that cannot be converted from UTF-8 and only fails part-way through a run, after files may already have been changed. Every argument should be checked up front. If any one is invalid, loomcal should report which argument it is and exit with a bad-argument status, leaving all files untouched.

Today main allocates positional and goes straight into the argument loop. Each argument is acted on as it is reached, so a text that ArgumentToGbk cannot convert is only found when its turn comes. By then earlier arguments may already have written to files. I want a separate pass first, guarded by #ifndef _WIN32, that calls ArgumentToGbk on argv[1] through argv[argc-1] and frees each result. On the first failure it prints "argument %d is not valid UTF-8 text" with the index, frees positional and returns EXIT_BAD_ARGUMENT. Converting twice costs little and keeps the existing loop as it is, which is simpler than rebuilding it around pre-converted strings.

The test harness needs to change too. It has to be able to pass raw bytes unconverted, for which it uses a leading RAW_ARGUMENT marker. It should also use GB18030 in place of GBK for both arguments and the tool's output. A test should pass an invalid UTF-8 argument after an argument that modifies a file. It should then check for the error message, the bad-argument status, and that the file is unchanged.